Importing a world file fails or misleads on files that other tools write and read without trouble. Some tools write decimal commas ("-0,38"), and we reject those lines as not numbers. Global rasters that put the first pixel's centre on -180/90 are refused as "not degrees", because their outer edge lies half a pixel off the globe. When no world file is found, the message names only one candidate name. The unreadable-image message still says "JPEG or BMP", though PNG and TIFF should be readable too. Exported world files also carry tiny meaningless rotation terms.

Right now `ParseWorldFile` runs `ParseNumber` on each trimmed line, so a line like "-0,38" fails with "not a number". `ImportWorldFile` maps the four image corners through the world file. Unless the map is UTM, it fails as soon as any corner falls beyond ±90 latitude or ±180 longitude. `FromAffine` copies B and D straight out of the fit, so a north-up map comes back with rotation terms like 1e-32. When no world file exists, the error shows only `WorldFileNames(ImageName).front()`.

For decimal commas I add a small wrapper around `ParseNumber`, used only for world-file lines. A line holds one number, so a single comma can only be a decimal separator. I accept it only when it is the only separator on the line: no dot before it, and no comma or dot after it. Then "4287500,50" reads as 4287500.5, while "6,0,1" and "6.0,1" are still refused. I keep this out of `ParseNumber` itself, because other formats treat commas as field separators.

The global-raster case needs care. I could move the world file's origin half a pixel, but that would change the georeference the user supplied. Instead I keep the affine as it is and allow a slack of half a pixel on each axis. The slack is half of |A|+|B| in X and half of |D|+|E| in Y, scaled by 1+1e-9 to absorb rounding. A corner outside the globe but inside that slack sets an inset of one pixel, so the reference points are taken one pixel in from each corner and all lie on the globe. Anything further out still gets the existing "not degrees … give --utm-zone" failure. An image with W or H below 3 is refused too, since it has no interior pixel to move to. UTM maps skip the check entirely, as before. After `FitImported`, an inset fit can still put the computed corners a hair past the poles or the antimeridian, so I clamp each corner's latitude and longitude into range. I do this only when the inset was used, so ordinary maps are untouched.

For export, I zero B when it is below 1e-12 of |A|, and D when it is below 1e-12 of |E|. Using a relative bound keeps the rule independent of units, whether degrees or metres. No pixel of any realistic image moves by that much, and the written file then says plainly that the map is north-up.

The missing-file message should list what was actually tried. `WorldFileNames` probably returns each name in lower and upper case in turn, so I take every second entry, strip the path, and add "in either case". I should check that order before relying on it. The unreadable-image message changes to "JPEG, BMP, PNG or TIFF", matching the header reader's new formats and the export-world command's message. Both messages now include the image name.

Tests should pin down the comma parsing: a file with mixed dots and commas parses to the expected D, E and F, and the two ambiguous forms throw. A global raster whose corners sit half a pixel past ±180/±90 should import, with corners clamped exactly to the globe. One pushed further out should still fail. A fitted north-up map should export B and D as exactly zero.